When the command line writes a PNG, the user has no say in how hard it is deflated. A quick render that should write fast and a final file that should be as small as possible get the same deflate level. I want the user to pick fast, default or small with `render --compression`. The pixels must stay identical at every level, and the file's bytes must not depend on the thread count. Leaving the option out must give the default level. A 16-bit picture must honour the level too. An unknown word must be refused with a clear message and exit status 2.

Today the PNG writer deflates every picture, 8-bit or 16-bit, at one fixed level. The strip-parallel writer already produces the same bytes whether it runs on one thread or several, and the row-writer test pins that down. What is missing is a way to pass a level from the command line into the picture-writing settings. I plan to add a compression field beside threads in VXPictureWriting. The CLI parses the word into it through one shared parser. Python's save() probably reuses that parser, so its refusal text matches. Shell completion also has to offer fast, default and small.

Every level has to keep the strip scheme deterministic: the same level and the same rows must give the same bytes on any thread count. That means the level, and nothing thread-dependent, chooses the deflate settings per strip. The outcome that would fool a user is "small" ending up larger than "default". On noisy data, run-length style strategies lose, which is probably why the fast level comes out largest on a grainy marble.

The CLI test renders a 300x200 marble with grain into a bitmap as the reference. It then writes a PNG at each level on 1 and 3 threads. For each level it checks that the pixels match the bitmap and that the two thread counts give byte-identical files. It also checks that the sizes are ordered small < default < fast. Omitting the option must give exactly the default file. A 16-bit render at small must differ from the 16-bit render without the option. Finally, `--compression tiny` must be refused with "--compression 'tiny' is not fast, default or small", leave no x.png behind, and exit with status 2.